Every rule module does its own susceptibility checks by comparing GetSusceptibility against kSusceptible, kIntermediate or kResistant with float equality. Each one wraps this in its own small helper: Is, Result, Resistant, or a hand-built "I or R" test. The checks should go through one shared way of asking the question, so the meaning of "susceptible", "resistant" or "intermediate or resistant" is defined once and matches across modules.

Today the Case struct has a member `Is(organism, drug, value)` that compares `GetSusceptibility(ctx, organism, drug) == value`. `S`, `I` and `R` forward to it, and `IorR` ORs `I` and `R`. The meningitis module has the same comparison under the name `Result` and builds `NotSusceptible` from two `Result` calls. The urinary module has a `Resistant(float)` predicate. These are three copies of one float equality, each free to drift. I am moving that into shared helpers: `SusceptibilityIs(ctx, organism, drug, value)` and `IntermediateOrResistant(result)`. Each module then calls those, and its local copy goes away.

In this struct, `S`, `I` and `R` keep their names and signatures because the rules call them. Only their bodies change. `IorR` now fetches the susceptibility once and passes it to `IntermediateOrResistant` instead of looking it up twice. I still need to confirm that `IntermediateOrResistant` means exactly "equals kIntermediate or equals kResistant". Then a missing or unknown result still gives false, and `IorR` behaves as before. A test should pin this down: S, I, R and IorR for each of the three values plus a missing result, and the pneumococcal and enterococcal branches that depend on them.